When the particle importer runs with IDs enabled and the particle group cannot allocate every requested particle, the failure should not wipe out the whole import. The IDs that did get a particle should still be written, and the user should be told that a particle could not be allocated.

The group-allocation failure test already covers the non-ID path. With the master's allocation limit set to 2, evaluating at frame 0 reports "Could not allocate 3 particles" in a message box. The ID mode, enabled through TW_PI_USE_IDS, probably allocates per ID rather than in one batch. So a shortfall there should behave differently: keep the particles that were allocated, and report per particle instead of failing the whole frame. I need to check how the ID path handles an allocation that fails partway through. It must not bail out before writing the successful ones, and it must not leave half-initialised entries behind.

The test should switch the existing operator into ID mode and reapply the limit of 2. It clears earlier message boxes so that the check reads the new message rather than the batch one. After evaluating at frame 0, it asserts two things. The last box reads "Could not allocate particle", and Particles(op) holds exactly 2 entries, which confirms that the allocated IDs were written rather than discarded.